The generator window has only the original design's controls. There is no way to choose how a picture becomes the frame (fit, crop, turn, background colour, making it fit the size limit, dithering). There is no way to see the phone's view before a package exists, or to open an existing package, logo image or backup. I want these as a strip of options below the design's controls. The design's layout, its tab order and its behaviour should stay as they are. The window tests should describe the taller window, the longer keyboard cycle and the larger set of owned components.

The window tests assume the design exactly. WindowProperties expects a height of 527. TabOrder compares the whole FocusChain with seven controls, from btnNoBlank to rbauto. NameOf knows only those seven names. TabCycle gives up after 10 presses. Each TabCase expects Tab to go from Memo1 or rbauto straight back to btnNoBlank. ArrowsMoveAndCheckWithinTheGroup expects the same wrap. The ownership tests count 16 components, or 17 with an extra label. Once the form grows a strip of option controls below the design, every one of these assumptions breaks, even though nothing in the design's part changes.

For the height I don't want a new magic number in the test. The header gets kOptionStripHeight next to the form, so the expectation becomes 527 plus that constant. This keeps the design's figure visible and states that the only addition is the strip. The Qt window test makes the same change against its own frame sizes. The component count also appears in more than one test file, so I replace 16 and 17 with kComponents and kComponents + 1. That constant probably belongs in the shared fixture header, and that still needs a look. The ownership check adds a strip control and two of the three new dialogs, cdBackground and odOpen, so dialogs the form creates are shown to be owned by it too.

For TabOrder I could list the whole new chain. But that test is about the toolkit's focus chain, and the comment already leaves the question of which controls are Tab stops to the keyboard tests. So I only require that the chain is at least as long as the design's order and begins with it. The design's controls come first and the strip follows. Its exact order is pinned where it matters, in the Tab cycle.

The keyboard tests need NameOf to know the strip's focusable controls, so a visited control reads as a name and not as "another control". ControlNamed in the fixture also has to learn them. The cycle at start-up runs through cbFit, cbMakeItFit, cbDither, cbPhoneView, btnPreview and btnOpen before it wraps to btnNoBlank. cbCrop, cbTurn, btnBackground, btnGenerate and btnRestore are not in it. That is because the options start at the design's behaviour: as is, no reduction, no dither. Those controls are probably disabled until a choice or an opened file makes them meaningful. If one of them becomes a stop at start-up, I want the test to fail. The cycle now takes ten presses, the whole of the old bound, so the bound goes to 30. That leaves room without letting a broken cycle loop for long.

The edge case is the radio group. In every TabCase only the checked radio button is a stop, and the strip must not disturb that. The four cases keep their group part unchanged and share the same strip tail. In the arrows test, the Tab after Memo1 now lands on cbFit, with a message saying the strip follows the design's controls.

The Qt preview test grabs the window and compares the picture area. The strip is drawn over the lower part of the picture, so that comparison has to be clipped above the strip, to rows below 486. I also add the strip's names to ControlNamed in the fixture, including lblInfo.